The reused parse workspace keeps the whole-document parser's tape whenever it stays under the same 8 MiB limit used for the other buffers. That parser needs more than twice the memory per byte of text, so one large document leaves much more memory held idle than intended. Tape retention should be capped lower so idle memory stays comparable.

Today `Workspace::oversized()` compares every buffer against the single `kKeepCapacity` of 8 MiB. That covers the padded copy, the on-demand parser's capacity, scratch, the stack (as pointer bytes) and the tape alike. The trouble is the scaling. The whole-document parser needs roughly 14 bytes per byte of text, for tape, index and strings, while the on-demand parser needs about 6. So a tape allowed to grow to 8 MiB corresponds to a different document size than the other buffers allow. Once its related buffers are counted, it also pins more total memory after a single big parse.

I'll add a separate, smaller `kKeepTapeCapacity` of 1 MiB and use it only for the tape check. Other limits stay unchanged. Lowering `kKeepCapacity` for everything would needlessly free the on-demand buffers. The comparison stays strict, so a tape at exactly the limit is still kept. I should probably check whether the whole-document parser's own index and string buffers are also measured somewhere and need the matching limit. A test should show that a workspace whose tape passes 1 MiB but whose other buffers stay small is reported as oversized, and that small parses still reuse it.